When zorbo starts without any settings on the command line, the launcher is currently built into the game executable. The launcher should be loadable as a separate piece located next to the executable. If it cannot be loaded, the game should print a clear error and exit with a failure status instead of carrying on.

At the moment, main calls RunLauncher directly when cl.anySetting is false. It passes dataPath, settings and the editor path, and it returns 0 if the launcher says not to continue. That means the launcher is always linked into the game. I want main to locate the launcher module beside the executable, which is exe.parent_path(), and then call its run entry with the same three arguments. The existing control flow should stay as it is: return 0 when run reports false, and otherwise fall through to the data directory check.

Loading can fail, so the loader hands back a null entry together with a problem string. In that case I print "zorbo: " followed by the problem to stderr and return ExitStatus::Failed, because there is no sensible fallback. The error_code ec was set earlier when the executable path could not be resolved. The editor path already handles that case, and the loader should too by receiving an empty directory, so it probably searches a default location. That behaviour still needs checking in the loader. Tests should pin down that a missing module gives a failed exit with the message, and that a present module is called with the right arguments.